Program Setup can load the program options from the settings store, but nothing writes them back. The logo file, preparer and company info, the display and report switches, the kilowatt setting and the three voltage limits are all lost when the dialog closes. I want a save that stores every option. The limits should be stored exactly as the user typed them. The values in use afterwards should be the ones a later start would read. That way the running program and the next launch never disagree, including when a limit is not a valid number.

Today the options code only has LoadProgramOptions. It reads each option from the TReg store, and reads each voltage limit as text through ParseVoltageLimit with its default. There is no write side. Program Setup therefore has nowhere to put what the user entered. The main program wants to push the saved VoltageLimits into the engine as soon as the dialog reports optionsSaved, so it needs the in-memory options to be correct after a save.

I will write the strings and booleans under the same sections and keys the load side uses. Those are CUSTOMREP/LOGOFN, USER/PREP and CPINFO, the PROGRAM booleans L1, L2, L3, L4, L51, L7 and PS, and LIMITS/VL_SPECIAL, VL_GENERAL and VL_DEDICATED. The limits come in as raw texts in a small struct and are written unchecked. I could parse them myself before storing, but that would let the in-memory value differ from what the next start reads.

So I write the limits and then read them back through ParseVoltageLimit, with the same defaults of 3.0, 5.0 and 10.0. That keeps one parsing rule for startup and for save. Text that is not a number gives the default in both places. If a write fails, the store skips it, so the read-back returns whatever the store still holds. That is again what a later start would see. Because of the read-back, options must be passed non-const.

A test should pin down three things. A round trip of every field through save and then load should give the same values. A garbage limit text should leave the default in both the updated options and a fresh load. A valid limit such as "4.5" should come back as 4.5. The Program Setup dialog still needs a look to confirm it calls this with the typed texts and emits optionsSaved afterwards.